When the simulator is started with --calibration-network, the fault-injection options given on the same command line (such as the extra response delay and turnaround settings) do not reach the instruments that make up the network. The network therefore always answers cleanly, and a calibration check cannot be exercised against a misbehaving bus. Fault options should apply to the responding instruments of a calibration network just as they apply to the rest of the bus, while instruments declared silent stay silent. This is needed to test how the calibrator copes with delays and other faults.

Right now the calibration network is built first thing in main, straight after the SimBus is created, by RedeCalibracao::montarRede, and the calibrator is then wired to standard input through lerEntradaPadrao. The fault options are parsed only later, folded into a faults value (with delayMs adjusted by the turnaround), and passed to bus->setFaults. The network instruments already exist by then and never get that faults value, so a network run ignores whatever faults were asked for.

I'll move the network construction to just after bus->setFaults(faults), keeping the size check (1 to 12), the list of silent instruments and the "a:b" code parsing as they are. Once the network exists I go through bus->instruments() and call setFaults(faults) on every instrument where silent() is false. A silent instrument should not start answering, delayed or otherwise, and leaving faults off it keeps that simple; I still want to check that setFaults on a silent instrument wouldn't matter either way. I could instead pass the faults into montarRede, but that widens its interface for one caller, and setting them afterwards uses the same per-instrument call the bus already offers. The loop covers every instrument on the bus, so any given with --instrument next to the network get the same faults again; that should do no harm, but I'll check how those instruments pick up their faults now.

Since the network is no longer an if/else branch, I keep a bool, rede, and add the default instrument "1" only when there is no network and no --instrument value, which is the rule today. One side effect: a bad network size or a malformed calibration code is now reported after instrument and fault parsing, so a command line with several mistakes may show a different usage message first. Those errors still come before the dnp3 outstation is set up.

The test harness needs a way to write to the simulator's standard input, because the network's calibrator reads its outputs from there, so it gets a small helper that writes and waits for the bytes to go out. The test should start a calibration network with a fault option set, feed the calibrator input, and check that responding instruments show the fault (for example an added delay) while silent instruments still never answer.